Stamping has two silent failure modes. When the stamped picture cannot be made, because it is too large or memory runs out, the result is just an empty image with no reason. A large logo scale also builds the whole scaled logo in memory, even when most of it lands off the picture, so a modest picture can fail or use huge amounts of memory. Stamping should refuse oversized output with a clear reason and report memory failures by what could not be made. An oversized logo should cost no more than the picture it lands on. In a batch run, each logo should be scaled only once.

Today `StampRenderer::render` resizes the picture through `resized`, which passes a null picture straight back. If the result is null it returns a `StampedPicture` that holds nothing, and the caller has no idea why. It then draws the band and the text. For the logo it calls `scaledLogo`, which asks `logoCache` for the whole logo scaled to `scaledLogoSize`, then paints it at `logoPos`. If that scaling finds no memory, the logo is dropped with no notice, yet `logoRect` is still filled in. The existing comment admits this. The stamped picture can also end up null without anyone noticing when it is still shared with the source. Drawing on it detaches it first, and that copy can fail.

The root problem is that nothing bounds the sizes involved and nothing carries a reason out. I'm adding an `error` string to `StampedPicture`, so a null image comes with a reason whenever a picture was given. Before any work, I compute `stampedSize` and let `stampedSizeRefusal` refuse a picture past the pixel limit. The batch admission check already uses the same guards, so the wording matches. A null input picture returns early with an empty error, as before, and `resized` no longer needs its own null check. A failed resize, or a failed detach after drawing, reports `notEnoughMemoryReason` for "the stamped picture" at the computed size.

For the logo, I could keep scaling it whole and only report failure, but that keeps the memory cost. Only the part of the logo inside the picture is ever visible. So `drawLogo` compares the drawn logo area, from `scaledImageSize` with `KeepAspectRatio`, against the picture's area. When the logo is larger, it paints the original logo into the rect of that drawn size at `logoPos` with the painter. It sets `SmoothPixmapTransform` to follow `transformMode`, so only the visible pixels are scaled as they are drawn, and nothing that large is allocated. When the logo is no larger than the picture, building it whole is affordable, so it goes through the cache. If that scaling fails, the error names "the logo", the image is cleared, and render returns. This way a picture is never half stamped without anyone being told.

The cache itself changes from the renderer's own `logoCache` to a `std::shared_ptr<ScaledLogos>` passed to the constructor. A batch run likely creates one renderer per worker. Sharing the scaled logos means each logo is scaled once for the whole run. The default argument keeps a private cache for callers that don't pass one, such as the preview, so they don't change. I still need to check that the run code actually creates one `ScaledLogos` and passes it to every renderer. The call is `logos->scaled(logo, target, transformMode)` with no opacity flag, unlike the old `ScaledImageCache` call. I should confirm that `ScaledLogos` is safe to use from several threads at once.

The edge cases are these. An empty logo or a zero target still draws nothing and succeeds. The area comparison uses 64-bit products, so large sides don't overflow. An equal area still goes through the cache. `logoRect` is computed as before, after a successful draw. The header comment needs updating to describe the partial draw, the refusal above `MaxPicturePixels`, and the meaning of `error`.

Tests should cover several cases. A picture over the limit gives a null image with the refusal text. A null picture gives a null image and an empty error. A logo scaled far past the picture size still stamps, with pixels matching a direct scaled draw in the visible area, and `logoRect` covers the full box. Two renderers sharing one `ScaledLogos` scale a logo only once. When logo scaling fails, the result is a null image with the logo reason.